The word "session" means two different things in the code: a Unix session that a child process gets through setsid, and an SSH connection handle when the server's host key is checked. Readers mix them up. Each place should say plainly which one it means.

Today `checkHostKey` takes a `LIBSSH2_SESSION*` named `session`. It passes that handle to `libssh2_session_hostkey` and `libssh2_knownhost_init`. Meanwhile the child-process code and its docs speak of the child having "a session of its own". I'll rename the parameter to `ssh`, which says what the handle is. The libssh2 type and function names stay, because they belong to the library. The rename is local to the function body, so callers don't change. The declaration probably carries the old parameter name too, and I should look and align it.

On the process side, "session" is accurate but vague. What readers need is that the child has no controlling terminal and leads its own process group. So the comments in `becomeChild` and `ChildProcess` will say that instead. Behaviour is untouched.

The existing test should then check the same facts under those names. Its name becomes about the group and the terminal. It reports `terminal=0` when the sid equals the child's pid, alongside the existing `group=1` check.